The mode speed benchmark's receive figure cannot be trusted. Each mode's recording lasts only a few seconds and decodes in milliseconds, so a single timed decode is easily doubled by a moment of other work on the machine. The reported receive real-time factor then jumps from run to run, and real decoder speedups cannot be told apart from noise. Make the receive measurement steady and repeatable.

Right now MeasureModeSpeeds makes one FrameDecoder per mode, sets its kernel with UseKernel, times a single HearAll over the recording, and divides the audio length by that one elapsed time to get receive_rtf. One decode of a few seconds of audio takes only milliseconds, so a scheduler hiccup or background work goes straight into the figure. That matters now because the decoder is being made cheaper: the median for impulse clipping is taken over every fourth sample, and the deep decider skips the other timings for blocks with quality at or above kFirmQuality. I want to be able to see those gains.

I will repeat the decode kReceiveRuns times (5) and keep the fastest run. Averaging would still carry the outliers. The minimum is the usual estimate of what the code costs without interference. I build a new FrameDecoder and apply the kernel inside each run, so every run starts from the same state and no cache or history is carried over. Recording stays outside the loop and is made once. I seed fastest_s from the first run so zero never wins the comparison. The transmit measurement is left as a single timing. A test cannot usefully check the timing itself, but receive_rtf should stay finite and positive for every mode.